Replacing the settings file after a legacy settings import is done by hand with the C rename call, and the section and key names it treats as already taken are spelled out as literal strings. Other parts of the program already manage the same file and names. Both should come from the one shared place, so that the import cannot drift from the rest of the program.

Today applySettingsPlan writes a temporary copy and sets owner-only permissions on it. It then moves the copy over the live settings file with std::rename on the encoded names, which is why cstdio is included. The taken() helper compares against the literal strings for the print section, the saved-scheme key and the "other" section. Meanwhile the database swap and the import code are moving to shared helpers in store/DatabaseFiles. The print section, saved-scheme key and other-section names probably already exist as settingsKeys in store/Settings. So I call renameFileOver(copy, ourFile, nullptr) and drop cstdio. I use the settingsKeys constants in place of the three literals.

The sections with no shared constant, such as 受理管理, 审批管理 and 复议诉讼, stay literal. I pass nullptr for the error, because the caller already builds its own message naming the file, and on failure it still removes the copy. I still need to check that renameFileOver returns false on failure the way the old nonzero return did. I also need to check that the settingsKeys values match the old literals exactly. A test should confirm that a planned import replaces the file, and that saved-scheme and other-section entries are still treated as taken.